The hover-following behaviour of the capture view, where the highlighted frame glides toward the window under the pointer, sits in the same source file as the pointer and handle hit-testing. The frame's geometry, its reach and its drawing live in another file. Anyone tuning how the frame eases has to jump between the two. I want the window-detection and easing logic kept beside the frame code it drives, with its tuning value documented there, and with no visible change in behaviour.

Today this file holds `handleReach`, `hasCommandModifier`, `handleEdges` and `updateCursor`, which is all input and hit-testing. It also holds `updateHover` and `animateHover` and the `easing` factor of 0.28. `updateHover` records the mouse position and returns early once a selection exists. Otherwise it picks the first rect in `m_windowRects` that contains the point, falling back to `bounds()`, and clips it. It snaps the shown frame on the first call and otherwise, unless it is already easing or already at the target, starts a precise timer with an 8 ms interval (`1000 / 120` in integer division). `animateHover` moves each edge 28% of the remaining distance per tick and snaps to the target once the summed difference drops below one pixel.

That logic is about the frame, not about the cursor. So I am moving both functions verbatim into the file that already defines `frameReach` and `panelReach`. The `easing` constant goes with them, with a comment saying that each step covers that share of the remaining gap, and the functions get a short section heading. I am not rewriting the animation, for example onto a property animation. A pure move keeps the change reviewable and the behaviour identical. Copying the constant instead of moving it would risk two diverging values.

The receiving file needs `QTimer` and `std::abs` available. It probably already includes them through its drawing code, but I should check. This file must still compile after losing `easing`. `handleReach` stays, and nothing else here seems to use `easing`, though I'll grep to confirm. No behaviour should change. An existing test of hover easing should still pass: it converges to the target, snaps under one pixel, and does nothing once a selection exists.